The runner tests still build two scratch paths by gluing names onto the shared test temp directory: the oversized program file and the PNG output. Every other scratch file goes through the tests' common file helper. All of them should live in one place, so runs don't leave files around or collide with each other.

Two tests in this file bypass the `tempFile` helper. The input test builds "big.txt" from `testing::TempDir()`, writes "1" with an ofstream, and then truncates it to (128 << 20) + 1 bytes as a sparse file. The pictures test builds "pic.png" the same way and removes it before calling `--png`. Meanwhile "p.txt" in that same run already comes from `tempFile`. So these two paths probably sit outside whatever location the helper manages. The app side is also moving scratch files into a private temp directory from settings, so the tests should follow the same rule rather than keep their own path arithmetic.

For "big.txt", `tempFile("big.txt", "1")` gives the same starting content in one call, and `truncate` then works on the returned path. For the PNG, calling `tempFile` with empty contents creates a file only to get the path. Keeping the `std::remove` right after it matters: the test still has to prove that the runner writes the picture itself.

The assertions stay as they are:
- the oversized file exits with code 2 and a message;
- the PNG run exits 0 and produces the file.

I still need to check that `tempFile` returns a writable regular-file path that `truncate` accepts.